Changing a root's configuration is fragile today. Two invocations that change it at once can overwrite each other's edits. An interrupted save leaves stray temporary files in the configuration directory, and nothing ever removes them. A freshly created configuration directory may not survive a crash. Commands that need a user's key set but are run without a root fail later in confusing ways. I want configuration changes serialised between invocations and durable on disk, with leftovers cleaned up once they are known to be stale. A key-set command without a root should stop at once with a clear usage message saying what to give.

Today ConfigFile::Save hands the text to platform::WriteFileAtomic, which picks its own temporary name and renames it into place. Nothing coordinates two invocations. Each one loads the file, applies its change and saves, so the later save silently drops the earlier one's edit. If the process dies between writing and renaming, the temporary file stays in the configuration directory. The file's name is the platform's, so the host can't recognise it as its own and never removes it. MakeConfigDirs creates the configuration directory and the user subdirectory, but it never makes the new names durable. Its error message is also a bare "cannot make the directory" instead of the explained problem that output failures give elsewhere.

I'll route every change through one entry point, ChangeConfig. It makes the directories, takes the tool's lock on the configuration directory and waits up to kConfigLockWait for it. Then it removes leftovers, loads the file, runs the caller's change, and saves only if the change reports that something changed. Save will name its own temporary ".NAME.conf" plus the temporary tag plus a random token, all in the same directory. It registers that file with RemoveOnInterrupt so an interruption cleans it up, writes it as a new file and renames it over the target. After that it syncs the directory, and on failure it removes the temporary and reports through OutputProblem. Because the name follows a known pattern, a later run can tell what is ours. MakeConfigDirs will sync each parent after creating a level, so the directory exists durably before anything inside it relies on it.

Recognising leftovers needs care, because nothing belonging to someone else may be deleted. A file qualifies only if it starts with a dot, the part before the tag ends with ".conf", and what follows the tag is either exactly 16 lowercase hex digits or the older platform form. That older form is a decimal PID, a dash, a hex counter, a dash and a hex time. The older form is removed only when that process is no longer running. A directory qualifies only if it is the incoming prefix followed by exactly 16 lowercase hex digits. Such a directory is emptied of its files and then removed. It is private, since nobody else knows its name.

Read-only commands shouldn't block, so Configure calls SweepConfigDir whenever a root is given. The sweep first lists both levels, and only if something matches does it try the lock with a zero wait. If another invocation holds the lock, its temporaries are live and are left alone. Configure will also refuse with kExitUsage when setup.needsKeySet is true and no root is given, unless a step without a user sets kParamUserCertificate. The message points to --root, VORNAK2_ROOT, --user and the demo command.

Other code has to follow. The header needs the new declarations and the tag and prefix constants, whose exact length the suffix parsing depends on. Every place that now loads, edits and saves the configuration should move to ChangeConfig. The platform layer needs SyncDirectory, WriteNewFile, RenameFile, ListDirectory and ProcessRunning, and I still need to check which of these exist. The install-cert code should take its directory name from NewIncomingDirName.

Tests should pin IsToolTemporary on both sides. It must accept a token name and an old name whose PID is dead. It must reject an old name with a live PID, uppercase hex, a wrong token length, a missing leading dot, a name whose part before the tag doesn't end in ".conf", and empty counter or time fields. Other tests should check that a sweep leaves files alone while another holder has the lock. Two concurrent ChangeConfig calls should both keep their edits. A key-set command run without a root should return the usage code, unless the certificate is named on the command line.